Several GDI+ drawing calls in the canvas wrapper are split across two lines even though they would fit on one at the width the rest of the file already uses. Signatures such as the eight-argument Arc already run well past the old wrap point. This affects LineTo, DrawLine, FillRect, Ellipse and Arc. Ellipse also mixes two cast spellings in the same declaration. I want these calls reflowed to the wider width and the cast style made uniform, so the file reads consistently and the formatter stops fighting it. Drawing behaviour must stay exactly as it is.

In its GDI+ path, TQxCanvas forwards each primitive to FGraphics with the current FPen or FBrush, converting the integer coordinates to double. Several of these calls are hard-wrapped at a narrower width than the surrounding code. The LineTo and DrawLine calls to DrawLine, the FillRectangle call in FillRect, the coordinate declarations in Ellipse and the DrawArc call in Arc all spill one or two arguments onto a continuation line. Other lines in the same file, like the Arc and RoundRect signatures, are clearly longer than that. So the file is formatted against two different limits, probably because the column setting was widened at some point and these bodies were never reflowed.

The fix is purely cosmetic. I join each wrapped call onto a single line where it fits under the wider limit. DrawArc, with its seven arguments, still does not fit on one line, so I keep a single break and move Start and Sweep to the continuation line. That is the break the formatter would choose.

While I am in Ellipse, I will make the casts uniform. X and Y use the functional double(...) form, but W and H use static_cast<double>(...) in the same declaration. The rest of these GDI+ calls consistently use double(...), so I switch W and H to match. For an arithmetic conversion from int32_t to double the two spellings are equivalent, so the generated code is unchanged.

I have to be careful not to change meaning by accident. In Ellipse the subtraction X2 - X1 - 1 is done in integers before conversion, while FillRect and Arc convert X2 first with double(X2) - X1. I keep each expression exactly as it is and only rejoin the tokens, so no evaluation order or precision changes. The same holds for the + 1 in Arc and the - 1 in FillRect and Ellipse. Those offsets are significant and must survive the reflow character for character. The else branches that go through FCanvas stay untouched. Whether a formatter configuration elsewhere needs updating to lock in the wider width still needs a look. If one exists and still carries the old value, it would rewrap these lines again.

Since nothing observable changes, the main check is that the file builds cleanly and that running the project's formatter over it is a no-op. If there are rendering or snapshot tests for lines, filled rectangles, ellipses and arcs through the GDI+ path, they should pass without any updated expectations. Their purpose here is to confirm that the ±1 size adjustments and argument order were preserved, not to cover new behaviour.